Editing a bank in place loses things it should keep. The new bank is written beside the old one and renamed over it, but it does not carry over the old owner, group, full mode bits (setuid included) or extended attributes. A hard-linked bank is silently split, and a sparse bank is filled in with zeros. Runs that are killed leave hidden files behind. A build with thousands of raw samples holds too many files open at once. Edits should keep the bank's identity or refuse with a clear reason and leave it unchanged. Bank errors should carry the "wbkpack:" prefix.

Today BankWriter takes the path and a mode. It creates the staged file beside the resolved bank and calls fchmod with that mode. Nothing else about the old file reaches the new one, so the owner, group and extended attributes are lost on rename. Whether setuid and similar bits survive depends on what callers pass in, which still needs a look. Entries are copied byte for byte, so holes in the source become written zeros. The manifest builder keeps a SourceFile open in each Source until writing, and only audio it has encoded gets closed early. A long manifest of raw samples therefore runs out of descriptors. StagedFile promises that a killed process leaves at most its hidden file, but nothing ever cleans that file up.

I want the edit to take on the old bank's metadata before committing: owner and group, all 07777 mode bits, and extended attributes. BankWriter then no longer needs a mode argument. Order matters. Changing the owner can clear setuid, so the mode has to be set after the chown. If the chown fails, as when an unprivileged user edits a root-owned bank in a folder they can write, I refuse with "can not keep the owner and group of bank.wbk (Operation not permitted): the bank is unchanged". I would rather not leave a bank quietly owned by someone else. A link count above one is refused up front, because the rename would split the links. When the folder itself is not writable, the message should name the canonical folder and explain that an edit writes the new bank beside the old.

For sparse data I copy only the data ranges, using lseek with SEEK_DATA and SEEK_HOLE. In the output I lseek forward over each hole. One trap is a trailing hole: the new file only gets its length if something fixes it, so when nothing but a hole remains I check the source's length with fstat. That way a source that has shrunk fails with EIO instead of being taken as a hole. Where SEEK_DATA fails for a reason other than ENXIO, as on pipes or file systems that cannot report holes, I fall back to treating the range as data.

For the descriptor limit, the builder opens each raw file once to check it, records its size and path, and closes it again. It reopens the file by path when the entry is written. That also means every source must be a regular file: fifos, devices and folders are refused, and in a manifest the error names the line.

For leftovers, StagedFile holds an flock on its file while writing. A new static function removes hidden ".NAME.XXXXXX" files that nobody has locked. It has to run under whatever lock guards their creation, probably the bank's edit lock, so it never takes a file between its creation and its lock. The edit reports the count as "removed N files left beside bank.wbk by killed runs". The error texts about the bank, the range, the index and the manifest line also gain the "wbkpack: " prefix, and the existing expectations need that update.

The tests should pin down the following. Owner 65534, mode 04751 and a user xattr survive every edit form. The hard-link, chown and read-only-folder cases leave the bank's bytes unchanged, leave no hidden files, and exit with 255, while the unprepared case succeeds. A 64 MiB hole grows by at most 8 blocks. Fifos, /dev/zero and folders are refused. A build of 2000 entries succeeds under "ulimit -n 32". The next edit removes a killed run's file and a planted unlocked one, but keeps a live StagedFile. The count depends on whether the kill actually landed.